When a batch holds busy flags in the outbound, every append to a flow file first checks that our flag is still in place. That means one filesystem lookup for each file attached, which adds up in a long batch with many files going to the same node. Someone removing our flag mid-batch is rare, and mailers only treat another's flag as stale after minutes. The check should run only now and then, about once a second per flag, so that a removed flag is still noticed soon, but not once per file.

Today AppendToFlowFile, when the flag path is already in heldFlags.paths, calls KindOf(flagPath) before every append. If the flag is still a regular file, it writes the flow lines with keepOpen set. If not, it drops the path from the held set, forgets the batch flows for that base name, and takes the flag again through TakeBusyFlag. That is correct, but it costs a stat per attached file even though the answer almost never changes within one batch.

My plan is to record, per held flag, when it was last seen in place: a map from flag path to time_t kept in HeldBusyFlags. The recheck is due when at least a second has passed since then, or when the clock has gone backwards (now < seen), so a clock step cannot suppress the check for a long time. If no check is due, I append straight away. If one is due and the flag is there, I refresh the timestamp and append. If one is due and the flag is gone, I go down the existing path to retake it, and I also erase the timestamp entry. I considered a counter of files between checks, but a time bound matches what matters. Mailers judge staleness in minutes, and a second keeps the window of writing without a flag small no matter how fast files arrive. I use Now() from the platform clock instead of time() directly, so tests can drive the clock through hooks.

The timestamp must be set when a flag is first taken and inserted into heldFlags.paths, or the next append would see a default of zero and check at once. That would be harmless but pointless. ReleaseBusyFlags must clear the map along with the paths, because a new batch takes its flags afresh.

The existing test removes the flag and attaches again, expecting it to be retaken. With this change that only happens once the recheck is due, so the test has to install a fake clock through ScopedHooks and advance it by one second between the removal and the second Attach. A test that leaves the clock unchanged would pin down that no lookup happens within the second. The advancing test pins down that the removed flag is retaken.